When a Modbus slave stays silent, the failure reason says "No reply from slave 6 within 0.5 s", which quotes only the configured reply time-out. The deadline actually applied also covers the line time of the frame, so the message should state that deadline.

Today the reason for a silent slave quotes the configured reply time-out as it stands, so the silent-slave test expects "within 0.5 s". The wait that really applies is probably longer: it also allows for the line time of the longest frame at the line's baud rate. The test's own timing bound already reckons with a deadline of about 0.575 s per pass. A user reading "0.5 s" is left puzzled when the poll takes longer than that. So the text should come from the same computed deadline that drives the wait, not from the setting alone. Keeping two separate calculations would let them drift apart.

In SilentSlave.CostsItsOwnLineOneTimeOutAPass I expect the reason "No reply from slave 6 within 0.57 s". I add a comment saying it is 0.5 s plus the longest frame's line time at 38,400 baud. That pins both the sum and the rounding to two decimals. The code that builds the message needs a look so it reads the effective deadline. Other tests that quote the old text may need updating.